When a value is written anew, the line is rebuilt from its decoded text, so bytes the text leaves out are lost. A NUL before a byte-order mark then turns the name's mark into a file mark. The bytes before the value should stay as the file holds them, so that the name still reads back the same.

Today RegTextCT::Write rebuilds the counting line from line.text up to line.valueAt plus the escaped value. That text is decoded: NUL bytes are dropped, and a line that is not valid UTF-8 is turned from Latin-1 into UTF-8. Take a first line of NUL, EF BB BF, then "k=1". Once it is rewritten it begins with the mark, so the file gets a mark of its own and the name becomes "k". I want to keep the raw bytes up to the value and add the escaped value after them. That needs a map from a position in the text to a position in the raw bytes. The map skips NULs and counts a high byte as two in a Latin-1 line.

Raw bytes are not always usable. If the line was read as Latin-1, a UTF-8 value after it would not read back. So I read the kept line again and check four things: it is still a value line, the name is the same, the marked flag is the same, and the value reads back. If any check fails, I go back to the decoded text. The same helper belongs in SettingsText, and the header comments for both need to say this. The tests should pin down a NUL before the mark on the first name, and a NUL inside a name.